When a backup's new archive cannot be put in place, for example because the disk fills while it is being written, the archiver still prints "done." for every file it added. The program counts those lines, so the log claims files were backed up even though the run failed and the old archive was left unchanged. A backup should count files only when the new archive actually replaced the old one. Restores should still count what they extracted.

Today the runner seems to count files from the "done." lines the archiver prints. Those lines appear as each file is written into the new archive, before that archive is checked and moved into place. If the archiver then fails, the old archive stays as it was, yet FilesDone and the "Number of files Backed up" entry in Log.txt report every file. The count probably needs to depend on how the run ended. A clean exit, or the warning status for a file that could not be read, leaves the new archive in place, so the counted files stand. An error status or a kill signal (the runner test uses 128 + 9) means nothing was replaced, so FilesDone should be zero. Restores are different because each extracted file is real whatever the status, so they keep counting. I would rather decide this after the archiver exits than try to parse its error text, because the wording of those messages varies.

For the end-to-end test I stand in for a full disk with a real file size limit. I back up once, add a large noise file, and lower RLIMIT_FSIZE to 100000 while ignoring SIGXFSZ. Then I restore both the limit and the signal handler. The test checks that the exit status is 1, the archive bytes are unchanged, FilesDone is 0, and the last log line says "Backed up: 0". It also checks that SWTemp.dat still contains "done.", which shows the archiver really printed it.